The atlas catalogue parser has no fuzz coverage today. The other input parsers each have a target that the fuzz harness can run, with its own corpus folder. The catalogue parser should get the same treatment, so that malformed catalogue input gets exercised rather than going unchecked.

This header declares one entry point per fuzz target in the zephrune::fuzz namespace. Each takes a byte pointer and a size and returns an int, and examples are observationFile, portFormText and importSet. It also lists every target in kTargets as a NamedTarget that pairs a corpus folder name under fuzz/corpus/<name> with a function pointer. Nothing covers the atlas catalogue, so I add a declaration with the same signature and a matching kTargets entry. I name it atlas_catalogue to follow the snake_case folder convention.

The definition belongs in a separate source file that feeds the bytes into the catalogue parser. That file probably also needs to be registered in the fuzz build. A seed corpus folder named atlas_catalogue probably has to exist too, but whether the harness requires one still needs a look. A test should confirm the target resolves by that name and accepts empty and truncated input without crashing.